The health check reports the database as fine whenever a simple read succeeds. A standby or a read-only database passes that read, so the service reports itself healthy and keeps taking traffic while every save fails. The health probe should treat a database that takes no writes as unhealthy. The log should say that the database answers but takes no writes, and the health answer should report the database as "read-only" rather than "ok" or "down", so operators can tell this case from an outage.

Today the probe thread opens a connection if it has none, runs "SELECT 1 FROM PARAMGERAL LIMIT 1", and counts the round as a success when no exception is thrown. On a hot standby, or a database whose transactions default to read-only, that read works, so lastProbeOk stays true and status() reports databaseUp. The health answer says "ok" and 200 while writes fail. The connection now has a readOnly() query. On Postgres it reads the in_hot_standby and default_transaction_read_only parameters that the server already reports, so I can call it on every probe without an extra round trip. The tests assert it turns true before a write fails and false again after the undo.

After the read succeeds I check conn->readOnly(). If it is true I fill problem with a message and reset the connection, the same as after an exception, so the next round reconnects. That matters after a failover, when a fresh connection may reach the new primary. I rather fail the probe than add a separate verdict, because healthy() already depends only on databaseUp and draining. A read-only database then gives 503 with no change to that logic.

The change log has to fire when readOnly flips, not just when ok flips. Otherwise a database that goes from unreachable straight to read-only would stay silent. So I track lastReadOnly and compare both flags. The message prefix also has to change, because "does not answer" is wrong for a database that answers. The Status struct gains databaseReadOnly, set only while the probe fails for that reason, and the JSON picks "read-only" over "down". A test should check that a read-only database gives 503 with "read-only", and that clearing it returns "ok".